When the log collector meets a file late, through a new-file or file-copied notification, it always treats the file as one that is in view. That holds even when the file's name no longer passes the filter. Such a file can then be handled as a possible copy of a followed file, when it should just be read to its end. Late-met files should be treated the same way no matter which notification brings them in.

Today OnNewFile and OnFileCopied both call NewSource(path) whenever no source exists yet for the file's id. NewSource sets up a source for a file that came into view: it reads from the start unless the file holds a copy of what a followed file, whose name is a prefix of its own, has read. Only the rename path in OnFileRenamed checks the filter: it picks NewSource when the target passes and CreateSourceAt(path, 0, false) when it does not. So by the time a new-file or copy notification is handled, the file may already have left the view, for example through a later rename. We still give it the copy-waiting treatment, even though no followed file will ever claim it. The fix is to make one choice everywhere: read from offset 0, and go through NewSource only when PassesFilter(path) holds.

I'll put that choice in one helper, InViewSource, and call it from all three sites. Adding the filter check inline in each handler would copy the rename branch twice and let the three drift apart. Collect already reads out-of-filter sources to their end and drops them, so nothing after the source is created needs to change. A test should cover a file created or copied under a passing name and renamed away before its notification is handled. It should check that the source is read from 0 to its end, is not held back as a copy, and is then dropped. A second test should check that in-filter files still go through NewSource.